Queries that merge many posting lists at once are slower than they should be. Each list reader carries a full block buffer inline, even when its list is stored only in LEB128 and never needs one, so a merge with many readers drags a large footprint through the cache. The per-number read path also does more branching than a plain LEB128 list needs, and it is not reliably inlined where lists are merged. Merges, especially of many short unpacked lists, should cost less per number and per reader, and results must stay exactly the same.

Today PostingReader holds block_ as an array of util::PACKED_BLOCK uint32 values inside the object. Every reader pays that size, including readers whose list is not packed and so has blocks_ equal to zero and never touches the array. When a merge holds many readers at a time, those unused arrays spread the live state over far more memory than needed. next() first checks at_ < filled_, then blocks_ != 0, and then falls through to the LEB128 path. That is two tests before an unpacked list reaches its own code, and unpack() sits inline in the body, which probably makes next() too large for the compiler to inline into the merge loop.

I plan to turn block_ into a std::unique_ptr<std::uint32_t[]> that unpack() allocates on its first call with make_unique_for_overwrite. Zero-filling is wasted work, because unpack_block writes the whole block. An unpacked reader then only costs a pointer. In next() I will fold the two tests into one non-short-circuit condition, (at_ < filled_) | (blocks_ != 0). Inside it, unpack() runs only when at_ == filled_. I will mark unpack() gnu::noinline and next() gnu::always_inline so the hot path stays small. SourceReader::next in the other file, which wraps two readers, gets always_inline as well so the whole chain can flatten into the merge. A fixed smaller inline buffer or a pool shared by readers would also work, but lazy allocation is simpler and keeps packed readers' behaviour the same.

I need to check the edge cases. The merged branch must not call unpack() while numbers are still buffered: at_ < filled_ keeps at_ != filled_, so it only unpacks when the buffer is drained and blocks_ is non-zero. It must also not call unpack() once all blocks are spent and a LEB128 tail remains. In that case blocks_ is zero and at_ equals filled_, so control falls through as before. The bulk path that calls out.insert needs block_.get() now that block_ is a pointer. Readers become move-only, so any place that copies one needs a look.

Tests should pin down a list made only of LEB128 numbers, a list of exactly whole packed blocks, a list of packed blocks followed by a LEB128 tail, and a mixed merge of several readers. Each should match the numbers the old reader gives, and a damaged block should still throw "damaged posting list".